Looking up panel tools happens through free helpers scattered across modules: find the selected tool, or find a tool by its window or number. This duplicates the host's own knowledge of its tool list. Tool lookups should go through the shared host object, so every caller sees one consistent view.

In this file, PressDealDrawOrFocused and HandleTrainerCommand still reach for the free functions SelectedTool and ToolByWindow. In PressDealDrawOrFocused, ToolByWindow is called on the parent of the focused button to decide whether HoldBackDraw should suppress the press. In HandleTrainerCommand, SelectedTool is used to pick the tool that receives hold and bet keys. The other modules are switching to host.Selected, host.ByWindow and host.ByNumber. So these calls need to follow, or this file will depend on helpers that are probably going away. The swap is one-for-one, and the guards around each lookup stay as they are. The null and window checks on the selected tool remain in place in both functions.

One edge case is the dereference in the HoldBackDraw call. It relies on IsToolButton having already confirmed, through a window lookup, that the parent belongs to a tool. That only holds if IsToolButton and this call use the same lookup. IsToolButton is moving to host.ByWindow too, which keeps them paired. A test should press Deal/Draw with focus on the button and with focus elsewhere. It should also send the hold and bet commands with no tool selected, and the expected result there is that the command is taken and nothing happens.